Several places that read the catalogue each repeat the same steps: open the store for reading, do the work, close it, and turn a thrown store error into a failure. Early returns in the cellar overview loader skip the explicit close. The wanted outcome is one shared path that always closes the catalogue and reports the store's own error text.

Today `CellarOverview::Load` builds a `CatalogueStore` itself and opens the catalogue read-only. It then reads the book bytes, gathers the cards and calls `store.CloseCatalogue()` before `Build`, all inside a try that turns `StoreError` into `Failure { error.description() }`. When `ReadBytes` fails, the early `return Failure` leaves without the explicit close, so the close depends on the store's own cleanup. The same try/open/close/catch block appears in the cellar book loader, in the stored-card view and in the export grid. I am replacing them all with a shared `OverCatalogue(path, access, act)` from `storage/CatalogueCommand.h`. It opens the store, runs the act, closes the store and maps a store error to a failure. I prefer this to fixing each early return, because it removes the duplication.

The lambda needs an explicit `-> Result<CellarOverview>` return type, since it returns both `Failure` and `Build`'s result. `Build` now runs inside the act, so it probably runs while the catalogue is still open; that is worth a check. Tests should cover four cases: a plain value comes back; a store throw becomes a non-empty failure; a failed open never runs the act; and the act's own failure passes through unchanged.